The I/O module simulator is awkward to use with the panel. Its pseudo-terminal is not in the panel's port list, so the startup message only says to open the path directly. That path changes from run to run. The simulator also does not answer output frames the way a normal module does. Please have it answer "~P", "~S" and "~R" with the inputs by default, and keep the old query-only behaviour behind `--silent-outputs` so read time-outs can still be reproduced. When it starts, it should print a ready `iopanel --port …` command. Add `--link <path>` to keep a stable symbolic link to the pseudo-terminal while it runs.

Today parseSimOptions takes three options: the serial port, the starting inputs and the firmware text. The help text says the simulator answers "~A" and "~I" and applies "~P", "~S" and "~R" to the outputs. It does not say those frames get a reply. It also says the panel's port list shows only serial ports, and the announcement repeats this and points at iopanel-screenshot. So someone who just wants to drive the panel against the simulator has no direct way to do it. The main case, a healthy module answering its output frames, is also not what they get.

I want a healthy module to be the default and the old behaviour to be a choice. `--silent-outputs` is a plain flag stored in SimOptions. main will pass its inverse to the module through a setter that tells it whether to answer output frames. The module side of that needs a look. The announcement line will add ", output frames unanswered" when the flag is set, so a run in that mode is obvious from the output.

For the path problem, the announcement becomes a ready command: "Start the panel on it with: iopanel --port <path>". The path is the link if one was asked for, and the pty otherwise. I make `--link` a value option instead of trying to guess a fixed location. Only the user knows where a stable name belongs, and a symlink can be retargeted whenever the module's portChanged fires. I wrap the link in a small owner object in main so it is removed at exit.

`--link` only makes sense for the pseudo-terminal. With `--port` the user already names a stable device. So parseSimOptions rejects the combination with a message telling them to use the port's own path. I check this before the inputs pattern, and it returns false like the other errors. The help text changes in two places. The intro now mentions the reply to output frames and the exception for `--silent-outputs`. The line paragraph now shows the printed panel command instead of the remark about the port list.

For tests, the end-to-end simulator test becomes data-driven. With no extra options, an output frame should get the inputs back, "~A10100" for inputs 00100. With `--silent-outputs` it should get nothing. The process start moves into the test body so each row can pass its own options. The panel's port list test should check that extra ports come first and survive a rescan, including one that twins an enumerated port. A test that `--link` plus `--port` is refused would also be worth having.